The program-output line splitter keeps its own copy of the line-breaking logic, in which a CR alone ends a line. Progress output and some uploaded descriptions end lines with a bare CR. The shared text-line splitter should handle that case so both use one routine, and text files should keep their current behaviour.

Right now textLines splits only on LF and strips one trailing CR, so a lone CR stays inside the line. linesOf in the output parser has its own loop over find_first_of("\r\n"), and there a lone CR ends a line. That loop also turns CR LF into an empty line between the two characters. The trim-and-skip step hides that empty line, but it is still two copies of the same idea with different rules. I'd rather not make every caller take a lone CR as a break, because text files should keep their CR. So I'll give textLines a mode with two values. InLine is the default, which keeps existing callers unchanged. EndsLine splits on either character and steps over CR LF as a single break.

Edge cases: a CR as the last byte must not read past the end. substr(end, 2) clamps, so the comparison just fails. "\r\r\n" should give an empty line and then a break. linesOf then calls textLines with EndsLine, and the header comment needs updating. Tests should cover a lone CR under both modes, CR LF under both, a trailing CR, and a text without a final line end.